The accessibility helpers (roles, announcements, redraw, accessible text, requests, guarded interfaces, inline object text) live mixed in with generic widgets under ui/widgets. That makes them hard to find and blurs what the widgets folder is for. They should have their own home under ui so the layout matches what the code does.

The accessibility code is spread through ui/widgets next to unrelated pieces like SegmentedControl, MenuButton and ElidingLabel. This file, the sharing sheets, includes AccessibleRoles.hpp and Announcement.hpp from there. The helpers depend on each other: AccessibleRoles pulls in AccessibleText, GuardedAccessible and InlineObjectText, and Announcement pulls in AccessibleRedraw. They form a coherent unit. I'm moving the whole set into Nuvel/ui/accessibility rather than leaving a few behind or adding forwarding headers at the old paths. Forwarding headers would keep two spellings alive and hide the layout.

For this file the only edit is the include path. Because the project keeps includes in alphabetical order, the two headers move up above ui/common. Every other includer needs the same update: the detail views, settings, shell, library rows, prompts, SegmentedControl and SourceCheckController. The build files that list these sources probably need new paths too, which I still have to check. Behaviour should not change at all. A clean build with no leftover ui/widgets/Accessible* or Announcement includes is the real test.